The service's state file is not always valid JSON. A host name, path or system message can hold bytes that are not UTF-8, and those bytes go into the file unchanged, so strict JSON readers and other tools reject it. The file is also read and written by our own small JSON code, which we would rather not keep maintaining. I want the file to always be valid UTF-8 JSON, with bad bytes shown as U+FFFD. Its layout must stay exactly as it is today, one member per line and one host per line. The reader should reject malformed or non-UTF-8 input and input nested deeper than needed, and a hugely nested file must stay cheap to reject.

Today `encodePublishedState` builds the text by hand. It quotes strings with `jsonQuoted`, formats shares with `std::to_chars`, and joins the `recent` list itself. `decodePublishedState` reads through `parseJson` from `json_value.h`. That parser reports its own detailed errors, such as "unexpected end", "at byte", "text after the value", "bad escape", "bad \u escape" and "nested too deep", and the tests reject 40 levels of nesting. The status test shows the weak point. A raw 0xff in a host name reaches the state file as is, and the ctl then shows it as `\xff`. So the file we publish is not UTF-8, and anything other than our own reader may refuse it.

Patching `jsonQuoted` to validate UTF-8 would fix only the writing side and leave us owning a parser. I would rather move both sides to nlohmann::json. `ordered_json` keeps members in the order we write them. `dump` with `error_handler_t::replace` turns invalid bytes into U+FFFD, and the library's parser rejects non-UTF-8 input. For reading I use the plain map-based `json`, so member lookups stay cheap even if a damaged file has many members. The cost is that the library's own error texts are not ours to promise. Every syntax failure becomes a single "not JSON" message. The checks that come after parsing still give their specific messages: "not a JSON object", the name of the offending member, and "nested too deep".

The layout has to match what earlier services wrote, because people and scripts read this file. The library's pretty printer would spread every host over many lines. So I print the top level myself, one member per line, and print each host and the trigger and shutdown objects inline, with ", " and ": " spacing. Shares keep their old form: 0 and 1 are written as whole numbers, other values in shortest round-trip form such as 0.6666666666666666. Null stays null. Escapes should come out as before, `\t` and a lowercase `\u001b`, and non-ASCII text such as 主机A stays raw UTF-8.

Depth is the other edge. I set the limit to 32, which is plenty for this file. Exactly 32 nested arrays must still parse and then fail only as "not a JSON object". At 33 levels the reader must report "nested too deep". The case of 100000 levels checks that a hostile file is turned away without the reader paying for it, so the depth has to be checked as the text is read, not after a full tree is built.

The tests need to follow. The syntax-level bad-input cases now expect "not JSON": empty input, input cut short, trailing text, an object where the hosts list belongs, a bad escape, and a lone surrogate. A new case puts a raw 0xff byte inside a note. Its name, "not UTF-8", contains a hyphen, and gtest names allow only letters, digits and underscores, so the name generator must also map '-' to '_'. The escape and surrogate-pair test can no longer call `parseJson`. It goes through `decodePublishedState` by putting the escaped text into the note member of an encoded default state. The `json_value.h` include leaves the test.

New tests pin down two things. One compares the full encoded bytes of a firing state, with a second host that has a tab and an escape character in its name, plus the start of an empty state. The other writes a settings path containing \xff\xfe and checks that it reads back with two U+FFFD characters, with the hosts unchanged. In the status command test, the expected output changes from `\xff` to the UTF-8 bytes of U+FFFD. The build also needs the nlohmann dependency, and that still needs a look.